When a named pipe (FIFO) or a folder is given as a project file, for example on the command line or through the open dialog, the program tries to read it anyway. With a pipe, opening blocks until some writer appears, which may be never. The window stays busy and the user has no way out. The command-line pairing command is affected too. The wanted behaviour is that anything other than a regular file is refused straight away with a clear reason, and a missing file still reports its usual error.

Today every place that reads a project does it with a QFile opened ReadOnly followed by readAll(). That covers loadFrom in the loader, the readAll helper used for recovery, and pairUp in the CLI. Opening a FIFO read-only blocks in open() until a writer connects, so nothing can time out. The read errors that readAll can report are also ignored. A folder either fails to open or yields no bytes, and the last message is a vague "may file is not exist or empty".

I want a single place to read a project file, readProjectFile(path, &problem), that all three callers share. It checks QFileInfo first: if the path exists and is not a regular file, it returns null with "not a regular file" and never calls open(), because that call is where the hang happens. A missing path fails the exists() test and falls through to QFile, so the error is still the system's ("No such file…"). A read error after opening also counts as failure. An empty file must come back as an empty but non-null array, so callers can tell "unreadable" from "empty". Declaring the function in the header lets the CLI use it with the problem text in its message, and the loadProject comment should now name the non-regular case.

The test creates a FIFO with mkfifo and runs loadProject in std::async. If it has not returned within five seconds, the test opens and closes a writer so the thread can end, then fails, so a regression does not hang the suite. It then checks that both the pipe and the profile directory give "not a regular file", and that a missing file's message contains "No such file".